The platform interface hands back ends the game's character grid once, as a raw pointer to four-byte cells with column and row counts, and expects that pointer to stay valid for the whole run. Every back end has to implement this, even those that ignore it, and each reader decodes the byte layout by hand. A back end should instead get a typed view of the grid after each frame, and a back end that does not care should need no code at all. The unused system-command message kind should also go.

Right now the Platform interface has a pure virtual watch_cells(const uint8_t*, int, int), which Game's constructor calls once with the screen buffer's bytes. The headless back end keeps that pointer, and its glyph and attribute dumps index it as (column * rows + row) * 4. They read byte 1 as fg, byte 2 as bg and byte 3 as bright, and add 8 to fg when bright is set. The SDL back end and one test fake override it with empty bodies, and another test fake forwards it to the real platform. This ties the back end to the buffer's lifetime and to a byte layout known only from a comment. I want a view type in platform/cells.h, called CellGrid, with cells, columns, rows and count(), and a default no-op virtual show_cells(const CellGrid&) that Game calls after each run_interface_frame. The view is good only during the call, so the headless back end copies it into a vector. It reads glyph and cell_colours from the typed cells, and checks palette entries with is_palette_entry instead of a hand-written 0..15 test. Before the first frame the vector is empty and columns_ and rows_ stay 0, so the dumps show blank cells. An empty grid also resets them to 0.

The same type should go through AppShell::present_cells and Display::load_tile_window_cells in place of the (bytes, byte_count) pair. Display::bind_tile_window probably has no callers left and can be removed. SysCommand, SysCommandKind and Message::command appear to be unused, since window_procedure swallows them in its default case, so I'll remove them and update that comment. The screen-buffer test should check that present hands over the whole column-major grid, and that the top cell of the second column sits at index rows.